In the toolkit Open dialog on Linux, choosing the "All Files (*.*)" type hides every file whose name has no dot, such as README. The row promises all files, so it should list them all, with or without an extension, while still showing the same label. Otherwise users cannot open extensionless files from it.

Today RunToolkitFileDialog passes the request's filters straight to QFileDialog and selects the requested one by index. Each row's pattern ends up as the name filters of the dialog's QFileSystemModel. On Linux "*.*" is matched literally, so it needs a dot in the name and skips extensionless files. I don't want to rewrite the label to "*". Callers probably pass "*.*" on purpose, and the row text should stay as given. So I'll find the dialog's QFileSystemModel child. If its name filters are exactly the single pattern "*.*", I'll replace them with "*". The model is internal, so it may be absent, and then I leave things alone. Rows with several patterns or other patterns stay untouched.

This has to run after the initial selectNameFilter and again every time filterSelected fires, because switching rows resets the model's filters. A test should open a folder holding a.png, README and notes.txt. It should pick "Images (*.png *.jpg)" and then "All Files (*.*)" through the fileTypeCombo, and check that the lists are "a.png" and then all three files. It should also check that selectedNameFilter still reads "All Files (*.*)".